The server frames some requests differently from other HTTP parsers, so a front proxy and this server could split one byte stream into different requests. A request with an unknown method and no Content-Length or chunking should have no body. A bare CR in the head, or a header name that is not a token, should be refused. This must hold over plain and TLS connections.

Today the two readers disagree. The push parser treats a request without Content-Length or chunks as bodiless, but THttpInput reads the body of an unknown method such as "BREW" to the end of the stream. So a request like "XGET /echo?a" followed by a pipelined "GET /echo?b" would swallow the second request as body. Header names are only checked for white space before the colon ("white space before the colon"), and a response with "X-A : 1" is still accepted. A CR without LF in the head is probably accepted too, although some parsers end a line there. The fix tightens the readers themselves. THttpInput treats any first line not starting with "HTTP/" as a request, bodiless unless it is framed. Both readers reject a bare CR and any header name that is not a token, with the single message "bad http header name". That covers spaces and tabs before the colon in requests and responses alike, so the older, narrower check and its message go away.

The existing parser tables need their expectations updated, and the server tests must show the outcome end to end. In the echo case, "XGET /echo?a" with a Host header and then "GET /echo?b" should yield two replies, "XGET echo a " and "GET echo b ". I also add to the TLS malformed-input table a bare CR splitting into what looks like a second "XGET" request, and a header name "X(y)". These sit beside the over-limit head and body cases, with no close_notify.